On the History page, picking a specific day makes the "Semua tarikh" pill appear, and the date field and the range chips jump sideways to make room. The controls shift under the pointer every time a day is picked or cleared, in both languages and at both window sizes. The date field and its pop-up calendar also show month and day names in a fixed locale instead of the interface language, so Malay users see "Dec" where the day titles below say "Dis". The controls should stay put when a day is picked or cleared. The date field and calendar should follow the interface language, including when the language changes.

In buildControls the "Semua tarikh" pill (m_clearDay) is added as the last trailing item, after the "Tarikh tertentu" label and the QDateEdit. It is hidden whenever no day is picked. When it appears, the trailing group grows and the items before it move: the picker shifts, and because the bar is shared, so do the range chips. The pill is also taller than the picker and chips, so it can change the row's height too.

I'll move the pill so it is created first among the trailing items. I'll also give it a size policy with setRetainSizeWhenHidden(true), so the layout reserves its space whether it is visible or not. Just reordering it would still leave its width and height popping in and out. Just retaining its size at the end would leave a gap after the picker. It needs both. The clicked connection stays as it is, clearing the day through change().

For the language, refresh() already quiets the picker with a QSignalBlocker while it sets the maximum and current dates. That is the natural place to compare m_picker->locale() with interfaceLocale(). When they differ, I'll set the locale on the QDateEdit and on its calendarWidget, and set the calendar's first day of week from that locale, so a language switch followed by a refresh updates everything. Doing it only on change avoids needless relayouts. I also need the DateText include for interfaceLocale.

Tests should check that the picker text renders a December date as "17 Dis 2023" under ms and "17 Dec 2023" under en. They should check that the calendar's monthName(12) follows the language and that switching back works. A second test should record the picker rectangle, a chip's rectangle and the chip row's top at the widths 827 and 967 in both languages. It should pick a day, confirm the pill is visible, and verify those positions are unchanged and that the pill doesn't overlap the date field.